The multi-threaded MP3 decode can silently return audio that differs from a normal one-go decode. When the decoder gives up on a frame part-way, for example on a damaged frame, later samples can round differently by one. The check between neighbouring pieces compares only a couple of frames and rarely catches this. The piece decode should never return samples that differ from the one-go result. When a frame before the last piece may have been cut short and cannot be shown whole, it should report failure instead, and damaged files should be tested.

Today `decodeInPieces` splits the frames among threads. Each piece after the first starts a fresh decoder at a warm-up frame, at least kWarmUpFrames frames and kWarmUpBytes bytes before its check frames. It keeps the last kCheckFrames decoded frames of that warm-up and compares them with what the previous piece wrote. A piece passes when it decoded fully and its check matches. That assumes that once the decoder state has converged it stays in step with the one-go decode. It does not hold when the decoder rejects a frame part-way. The rest of that frame is zero-filled, and the synthesis filter runs fewer steps, which shifts the summation order for every later sample. The one-go decode and a piece that started after that frame then differ by one here and there. The two-frame check only rarely lands on such a sample, so a corrupted result can pass.

The sign I can see from outside is a last granule (576 sample frames) that is entirely zero. Rejecting every frame with a silent second half would fall back far too often, because silence at starts, ends and gaps is normal. So I narrow it in two ways. First, during `layOut` I parse each frame's side information. Granules where both channels have zero part2_3 bits, zero big values, zero scale-factor bits and a valid block type code no audio, so the decoder reads nothing there and has nothing to reject. If main_data_begin points further back than the main data seen so far, I treat no granule as silent. That means tracking a running reservoir of body bytes past the side information. I store a per-frame bitmask. A frame with both bits set is skipped, and so is a frame with any nonzero sample in its last granule.

Second, for the remaining frames I need evidence that the decoder actually synthesised the last granule. I decode from a warm-up start up to the frame after, twice, with fresh decoders. The second time I set the global gain of the frame's last audio-coding granule to all ones in both channels. Rejection does not depend on gain, and a rejected granule reaches no sample. So if the outputs differ, the granule was synthesised and the frame is whole. If they match, or the decode cannot be done (the frame is within two of the end, or reading fails), I assume it may be cut short. The CRC flag comes from the header byte, so the side information offset is right. The warm-up search is the same as the pieces use, so I pull it into `warmUpStart` and use it in both places.

Each thread, once its piece is done and it is not the last piece, scans its own frames in the shared output. The last piece is exempt, because nothing after it depends on its rounding. The zero test maps decoder sample positions into the song by clamping against `skipped` and `length`, so samples hidden by the start's skip are not judged. A piece now also needs `mayBeCutShort == end` to count as ok. Otherwise the existing failure path takes over, and its fallback probably still needs a look.

The comment for `decode_mp3_in_pieces` in the header should say that it also returns false when a frame before the last piece may have been rejected part-way.

Tests should damage lame-made files at chosen frames. The cases are random bodies, zeroed side info, a false CRC flag, a changed bit rate, a duplicated frame counted in the tag, and a tag claiming one extra frame. For each, the piece decode must either return exactly the one-go samples or return false, never differing samples.